The screen width of 40 columns is defined again and again: this file has its own `screen_columns`, and so do the menu code, the wide-screen cell code and the scroll copy code. Each copy can drift from the others, and a reader cannot tell that they mean the same thing. I want the width to come from one shared definition that all of these files use. Behaviour must not change: the sky shift, the surroundings read and the head cell must address exactly the same cells as before.

Right now this file has a private `constexpr int screen_columns = 40` in its anonymous namespace. `shift_sky_rows` uses it to find the first cell of each sky row and to bound the leftward copy. `read_surroundings` uses it three times. In the wide path it bounds the visible columns and multiplies the row into the `screen_base` address. In the normal path it steps one row up for `set_head_cell`. The menu, wide-cell and scroll files each carry their own copy, sometimes as `int` and sometimes as `std::size_t`. The real problem is that the number is duplicated, not that it is wrong.

I will put a single `columns` constant in a small shared header, `detail/screen.hpp`, under a `screen` namespace. Every file then reads `screen::columns` and drops its local constant. I could have kept the local constants and set them from the shared one, but that keeps the clutter and the chance of drift. Putting the value in `tiles.hpp` or `addr.hpp` would tie it to something unrelated, so its own header reads better.

The catch is the type. The old copies were partly `int` and partly `size_t`. Here it is compared with a signed `c` (`c >= 0 && c < screen::columns`), and it is also used in `size_t` loop bounds and in the `wrap16` arithmetic. I need to check that whatever type the shared constant has does not turn the signed comparison or the `a - screen::columns` subtraction into unsigned wraparound, or cause new sign-compare warnings. The existing tests should still pin the behaviour. Probably worth checking are: sky rows 2–4 shifting with the last cell doubled, surroundings tiles at column edges, and the head cell sitting one row above. All of these should give identical results.